The helper daemon has no way to pick up profiles that an administrator manages on the machine. It should read managed profiles from profiles.d, and their secrets from secrets.d, under a configuration directory. That directory defaults to /etc/torvane and can be changed with --config-dir. Sending the daemon SIGHUP should make it read them again without a restart. A SIGHUP that arrives during startup must not kill the process.

Today HelperDaemon only listens for SIGTERM through m_signals. setTerminationSignalBlocked holds SIGTERM back from the first moment until run() has its handler in place. SIGHUP is never blocked or handled, so it keeps its default action and ends the process. Reload on SIGHUP is the usual convention for daemons, so the daemon needs its own ManagedProfiles member, built from m_options.configDir, with log lines going to systemLog. It also needs a second asio::signal_set for SIGHUP. I keep that set separate from m_signals rather than adding SIGHUP to it, because onSignal stops the io_context and a reload must not. awaitReload re-arms itself after each reload and returns quietly when the wait is cancelled.

SIGHUP also has to join the blocked set in setTerminationSignalBlocked, and the comment on holdTerminationSignal should say so. Otherwise a reload requested before run() kills the daemon. run() reads the profiles once before unblocking, so a held SIGHUP just triggers one more read. shutdown() has to cancel m_reloadSignal too, or the loop never runs dry. HelperOptions gains configDir, and the parser rejects --config-dir given twice. Tests should cover that parsing, the default, and that a held SIGHUP leads to a reload rather than an exit.